The lexer's token-returning calls, along with many other result-returning calls across the project, now warn when their result is ignored. The carriage-return line-counting test still throws away three token results. It should check them, so the build stays free of warnings and the test asserts more.

The test feeds a reader with text split by carriage returns. It calls dm_get_next_token three times and ignores what comes back, then checks that the text is "c" and the line number is 3. Once dm_get_next_token is declared [[nodiscard]] in CDmLex, those three bare calls each raise an unused-result warning. I could silence them with a void cast, as the create-index test elsewhere does. That cast fits only a call that never returns, though. Here the result is meaningful: each of the three words is a plain word, so each call should return E_DM_TOKEN_ID_STRING.

I will wrap each call in EXPECT_EQ against that token. The test then pins both the line count and the fact that each word lexes as a string and not as a keyword or a number. The existing checks on text and the line number stay as they are.